The HeldLock test helper, which holds daemon.lock exclusively and writes given content into it, is defined inside a single test file. Other test files now need that same held-seat setup, for example a lock taken before a pid is written. It should be shared across tests rather than copied into each one.

Right now HeldLock sits in the orvane_core::testing namespace of this one test file. It opens config_dir/daemon.lock through the test's own descriptor and takes flock with LOCK_EX | LOCK_NB. It truncates the file and pwrites the content, and release() resets the descriptor. A flock lock belongs to the open file, so code under test that opens the file anew finds the seat held. The server-command tests now need that, including a lock held with empty content to stand for a server that has not written its pid yet. So do the reap tests, for the stranded-holder cases. Copying the class into each test would let the copies drift apart, so I'm moving it into support/held_lock.h and keeping the orvane_core::testing namespace.

This file then only includes the new header. Any other file that declares its own HeldLock probably needs a look, so it doesn't clash with or shadow the shared one. The helper's behaviour should stay exactly the same. Nothing new to test here beyond the existing tests still building and passing against the shared definition.